Several lines in the line-session tests, and in a few neighbouring source and test files, run past the project's line-length limit. This shows up in a long ByMap call, a long EXPECT_EQ on a failure count, a streamed test message, a conditional Log call, and single-line if statements with long bodies. They do not match what the formatter would produce, which makes diffs noisy and format checks fail. The wanted result is the same code, wrapped the way the formatter wants it, with no change in behaviour.

These test bodies are correct as they stand. What is wrong is the layout. In a_refused_merged_read_is_split_into_reads_of_one_item, the ByMap argument list runs past the column limit. In a_time_out_mid_cycle_fails_the_poll, the rec_.Count string plus the expected 3 is too long, and the current break puts the 3 alone on its own line. In change_plans_again, the streamed "merged, then split again" note pushes the EXPECT_EQ over the limit. The other files have the same kind of problem: the ternary inside Log in EndMapRead, the one-line if in MapRequestText, the long string row in the request-text table test, and two one-line ifs in the bench code.

I am only re-wrapping, so I want the formatter's own style and not a hand-picked one. For the test file that means breaking after the opening paren of ByMap and EXPECT_EQ, and moving the streamed message onto a continuation line. For the if statements with a single long body, a bare break would leave the body indented under an unbraced if. So I add braces, which keeps them in line with the other braced blocks. For the ternary in Log, I break before ? and :, so the two outcomes line up.

Nothing semantic may move. The strings, the expected counts, the request vectors and the log texts must stay exactly the same, including the existing spelling of "Responce". The existing tests are the check here. They should pass unchanged, and a format check over the touched files should report no differences.